A ship list entry with a negative turn rate is loaded as it is. A ship flying with it turns its heading away from the wrap that keeps the heading within 0..360, so the heading grows without bound. A negative rate should be treated like the other handling values a ship cannot fly with: replaced by the built-in default on load. Positive and zero rates, including large ones, should still be kept.

CheckHandling already swaps in the defaults when acceleration is out of range and when shot damage or fire delay is out of range. For the turn rate it checks only that the value is finite. So -4.0 passes, and the current "edges kept" test case even expects -4.0 to survive. I'll also reject a rate below zero and fall back to SHIP_DEFAULT_TURN_RATE. Zero stays allowed: the "zeros kept but accel" case keeps a 0.0 turn rate. I won't add an upper bound, because a large positive rate still wraps, so "edges kept" moves to 1000.0 as its extreme. A new "negative turn rate" case expects the default t. The loop also needs to compare m_fTurnRate after SetModel, since today it checks only accel and fire delay.

Separately, a heading that is already huge could reach missile Turn, which casts it to int. That cast is undefined when the value does not fit. I'll have Turn return any heading that is not strictly between -1e6 and 1e6 unchanged. Written as a negated range test, this also catches NaN. The missile test pins ±3e9 staying put. Other places that cast headings probably deserve a look too.